When the solver covers ends one at a time, a route can put an item on the mouth of a corridor that holds another free end. The later end is not walled in, so the check for sealed ends does not catch it. But no item of the right kind can get in to it any more, and the hall cannot be finished. I want a way to tell the route step to refuse covers that leave more free ends unreachable than there were at the start. The default behaviour, which takes the shortest cover, should stay as it is.

Right now RouteCover accepts a cover when three things hold: the target end is covered, the ends that were kept stay covered, and sealedEnds is no higher than it was at the start. sealedEnds only counts free ends that covered ends wall in completely. Take the corridor case: a ball on the mouth blocks every other ball from the foot, yet the foot is still open. The route step takes the one-push cover at the mouth, and the puzzle gets stuck later. The new strandedEnds helper counts a free end as stranded when no item of its kind can reach it once covered ends are treated as walls. That is the measure I need.

I'll pass limits.keepEndsReachable into the RouteCover constructor as a bool. There I store strandedAtStart_, or -1 when the option is off, so the -1 is the marker that the count is skipped. acceptable then also requires strandedEnds to be no higher than strandedAtStart_. I compare against the starting count rather than requiring zero, the same way the sealed check works. A position that starts with stranded ends, such as a lone box where balls are needed, can then still make progress. Gating the check behind the flag keeps the default path as it is: strandedEnds copies the whole puzzle and builds an EndDistances for every candidate. In an attempt that keeps ends reachable, the end-by-end driver first tries each step with a copy of limits that has keepEndsReachable set, then falls back to the unguarded step.

The test should use the two-ball corridor. Without the flag, coverByRoutes should push the ball to the mouth and strand one end. With the flag, it should push to the foot in two pushes, strand nothing, and a second call should solve the hall.